Text drawing and measurement in the GDI layer allocate a fresh decoded string on every call. TextOutA and GetTextExtentPoint32A each decode their ANSI text that way, and a caption alone is drawn nine times a frame, so the heap churns constantly while the screen redraws. Repeated calls should stop allocating, at least for plain ASCII text, and drawn and measured output must stay exactly as it is now.

Today TextOutA builds a new std::u32string from DecodeAnsi on every call, then uses it for the opaque background width and for the glyphs. GetTextExtentPoint32A decodes into a temporary just to pass it to TextWidth. With captions redrawn many times per frame, that is one heap allocation per call for no lasting benefit. I'll give DecodeAnsi an overload that writes into a caller's string and reuses its capacity. The ASCII path becomes an assign, and the no-decoder path clears and pushes back. The converted path still assigns a new result from Convert, so it still allocates. The existing value-returning DecodeAnsi just wraps the new overload, so its other callers behave as before.

In both GDI functions I keep a thread_local buffer instead of a static one, because the call sites have no lock of their own. The decoder's mutex only guards the decoding, not the buffer afterwards. Each call overwrites the whole buffer, so no stale characters can leak from one call to the next. GetTextExtentPoint32A still reports zero width for an empty length and skips decoding. A test should check that the same text gives the same extents when called repeatedly. It should also check that a shorter string drawn after a longer one measures correctly.